When the default destination folder ("Kalvimo" inside the user's Pictures folder) has never been made, a batch run treats it as a missing destination and stops. The first run that actually writes files should create that default folder. A run that writes nothing should leave it uncreated, so no empty folder appears.

Right now BatchRun::MissingFolder checks the source and the destination with IdentityOf. A destination that does not exist yet gets the same folder-gone message as one that vanished mid-run. That suits a folder the user chose, but not the default, which the window deliberately does not make. My plan is to check the source first, then call a MakeDestination step, then run the identity check on the destination. MakeDestination creates the folder only when it equals host_.FolderToMake() after lexical normalisation with a trailing separator, so "dst" and "dst/" match. If create_directories fails, it reports the error instead of a folder-gone line. A folder the user named and then lost still gets the old stop message, because only the host's folder-to-make is ever created.

In the test, I remove dst, set host_.folderToMake to "dst/", and deselect every file with selectedOnly on. Run() should return nothing and dst should still not exist, which probably means MissingFolder is only reached once there is something to write. That ordering still needs a look. Then, with selectedOnly off, the run should save a.bmp, b.bmp and c.bmp into the newly made folder. I clear folderToMake afterwards so the later gone-folder cases behave as before.